The main-window tests in this file each spell out the same routine by hand. It queues a module-select answer, queues the main dialog, picks the target in its combo box, does the test's own steps, closes the window, then sets up CMainDialog with theApp.m_pMainDialog pointing at it while it runs. Four tests copy this almost word for word. Adding a new scenario means copying it again, and a mistake in the setup or teardown (for example, forgetting to clear the app's pointer) can slip in unnoticed. Each test should only have to state the board, the module to pick, and its own steps.

Today every test that drives the main dialog builds the whole flow itself. When a load is expected to bring up the module box, it calls script.Expect(IDD_MODULE_SELECT, ...) with a lambda that selects an index in IDC_MODULE_TYPE and clicks IDOK. It then calls script.Expect(IDD_MAIN_DIALOG, ...) with a lambda that wraps the dialog in a CDialogDriver, asserts that SelectText on IDC_TARGET_TYPE succeeds, performs the test's clicks, and finally calls driver.Close(). After that comes the same four-line block: construct CMainDialog, assign it to theApp.m_pMainDialog, call DoModal, and reset the pointer to NULL. The program test, the save-buffer loop and the port-failure test pick modules 0, 2 and 0. The kit-options test expects no module box at all, because it only opens IDC_OPTIONS and its other Expect entries belong to other dialogs.

I want one helper in the anonymous namespace that takes the script, the target text, a module index, and a callback for the body. It queues the module box only when the index is non-negative, so -1 means no box is expected. It queues the main dialog, selects the target, runs the body, closes the window, and then does the construct/assign/DoModal/reset sequence itself. The callback receives both the CDialog and the CDialogDriver. Some bodies need the raw dialog, for example ListEntries and the GetDlgItem lookup of IDC_PROGRESS, while others only need the driver. Handing over the existing driver saves each body from building its own.

I'll type the callback as std::function, which needs <functional>, rather than make the helper a template. The helper is small, performance does not matter here, and a plain function keeps the signature easy to read. I considered a fixture method on StubBoardTest, but the helper needs nothing from the fixture. The CModalScript is still created by each test, so tests that queue other dialogs first keep their ordering. This matters for the kit-options test, whose options-dialog Expect has to come before the main dialog is run.

Ordering needs care. The module-box Expect must be queued before the main dialog's Expect, as it is now. The helper keeps that order, and it leaves any Expect calls the test made earlier in place. The main-dialog lambda captures by reference, so `target` and `body` must outlive DoModal. They do, because DoModal runs inside the helper's own call. In the save-buffer loop, the CFileSizeLimit that lives inside the body now goes out of scope before Close. That keeps the size limit in force only while IDC_SAVE_BUFFER is clicked, which is its purpose. Results the bodies write through captured references, such as rows, barAfter and programEnabled, are set before the helper returns, so the assertions that follow still read the finished values.

One subtle point is driver.Close(). It moves out of every body into the helper, so no body may close the window itself. I'll strip it from all four bodies. Resetting theApp.m_pMainDialog to NULL now lives in one place, so no test can forget it. If a body's EXPECT fails, the flow still goes on to Close and to the reset, just as before.

Nothing else has to change. The tests themselves are the check: they should pass with the same expectations on rows, the saved file contents, the displayed thin path, and the message sequence verified by ui.VerifyAndClear(). If the helper queued the module box wrongly, or queued one for the -1 case, the script or the message expectations would probably fail, which shows the refactor kept the behaviour.